Loading a point table for a basin or node reports trouble only as a side effect: on a database error, a malformed series or a series longer than the step limit, it stops the run through the global stop flag and returns nothing. Callers then have to poll that flag to notice. The rest of the calculation chain is moving to explicit outcomes that distinguish a finished step from a failure or a cancellation. The point-table loader should report its outcome to the caller in the same way, so the failures it already reports propagate reliably and no caller can miss them.

Right now CarregaTabelaPontos returns void. It returns early without doing anything when the trimmed name is empty or no reader is set in FonteSeries.Le, and likewise when the series is not found or has no X values. When the reader reports an error it beeps, then calls ParaCalculo with a critical icon and an "Aviso" title. It also calls ParaCalculo when PreparaTabelaPontos reports a failure and when the prepared Y series is longer than MaximoPassos. Only when none of these happen does it store the table with GuardaTabela. The callers I'm touching, such as ReservatorioInLine in the reservoir code and MontaChuvaBacias, rely on a local Parado() check against CalculoParado afterwards. That check is going away.

The change is to return DesfechoCalculo. Each place that currently calls ParaCalculo returns FalhaCalculo with the same message and arguments instead. Every silent early exit, and the normal end, return Concluido. Keeping the exact message strings and the Bipe before the database failure matters, because the user-visible behaviour should not change. I could leave the function void and keep setting the global flag, with callers reading it back. But the sibling functions (CurvaUtil, SerieCabe, MontaHietogramaDaBacia) already return outcomes, and a mixed scheme would keep the flag polling alive in just this one spot. I'm not adding a ProssegueCalculo check here. The per-basin loops in the callers already handle cancellation.

Edge cases: a missing or empty series must still count as Concluido and not as failure. The reservoir code depends on that, because it returns early afterwards when NumCotaVolIn or NumCotaDescIn is zero. The node-name lookup guarded by NoInicial bounds stays as it is. The declaration in the header has to change to the new return type. Every caller needs to propagate the value: CarregaDoNo, ReservatorioInLine, MontaChuvaBacias, and probably any other loader of node tables. Those should get a look so no result is dropped.

Tests should check four things. An empty name or an absent series returns Concluido and stores nothing. A reader error returns Falhou with the database path in the message. A prepared failure, and a series longer than MaximoPassos, each return Falhou with the existing message. A valid table returns Concluido and fills ResultadosBacias for the given index.